In the 3d view today the mouse can only turn the model (a left drag) and zoom it (the wheel, by a fixed slider step). Home only changes the zoom. The user cannot move the point the view looks at. There is no way to see the model standing upright. Clicking on the model does nothing. Users want four things. They want to pan by shift-dragging or middle-dragging. They want wheel zoom that scales sensibly with the model. They want a "Frame" that really centres the model and a "Frame Upright" (Shift+Home) that shows it standing. They want a click on a surface to pick that surface, so they can inspect or edit it.

Right now the view panel keeps no centre of its own, only the three sliders. onLeftPress always starts a rotate drag, or frames the model on a double-click. onMotion turns every motion into yaw and pitch steps of kSliderStepsPerPixel. onWheel adds `code * kZoomStepsPerWheelNotch / kWheelNotch` to the zoom slider. FrameModel only sets the zoom value from FramingZoom. It never moves the point being looked at, so an off-centre model stays off-centre after framing. A left release does nothing except drop the grab and end the drag. That leaves no path from the view to a surface selection.

I'm adding view state to the panel: a `centre_`, an `upright_` flag and a selection. Panning changes `centre_` through PannedCentre from scene/Camera.h, which is where projection lives, so one pixel of drag moves the picture by one pixel at the current distance. I'm not doing pan as a slider. A centre is a 3d point and has no natural slider range. For the wheel I take the step from WheelZoom in scene/Framing.h. It is given the model and the slider's low bound, so a notch means a sensible distance whatever the model's size. This replaces the fixed 25 steps. Small wheel codes, under a full notch, must still count as one notch in their direction. A code of zero is declined outright.

Framing now has two forms. "Frame" keeps pitch and yaw, drops upright, and centres the box with FrameModelCentred. "Frame Upright" asks UprightView for a whole camera. Both go through one helper that lowers the zoom slider's floor to LowestZoom before the value is set, or setValue would clamp the framed zoom away. A public SetCamera puts a whole ViewParams into the widgets and widens the range if the zoom is below it. I expect other code, probably restoring or copying a view, to call it. Both frame commands redraw. The header also gains button accessors and a highlight check that routes to onRedraw. The constructor, the `Add` signature and the message map have to change to match.

Press handling needs care. Left press and middle press share one StartDrag that grabs, records the press point and decides rotate or pan. Shift picks pan on the left button; the middle button always pans. The double-click path must also clear `dragging_`, or a stale drag carries on. A click should pick only when it was a left press, not a pan, and the pointer stayed within kClickJitter pixels of the press, by Manhattan distance. onMotion sets `moved_` from the distance to the press point, not from the last motion step, so slow creeping still counts as a drag. The pick uses the press coordinates. Ctrl asks the host to show the surface's page. PickAt uses the renderer's lists when the scene is valid. Otherwise it picks from the model directly, because a stale display list may not match the surfaces. A miss (Surface < 0) does nothing.

SetSelection returns early if nothing changed, to avoid needless redraws. Surface and vertex -1 mean no selection. The zoom tip should say "from the centre" now, because the centre can move away from the model.

Tests should pin down several things. A shift-drag and a middle drag each move the rendered extent's middle by about the drag and leave pitch and yaw untouched. A plain left drag still turns the model. Frame after a pan re-centres the extent in the canvas. Shift+Home gives the upright view. A wheel notch moves the zoom by the WheelZoom amount and never below the slider's low end. A still click on the model tells the host which surface was hit; a click on the background or a drag tells it nothing.